When a stretched picture is partly clipped, it sometimes loses its last source column or row. For example, a two-pixel red-and-green image stretched to 49 × 10 and cut at the bottom by the clip comes out all red. A clip that cuts only one side should leave the picture's other axis whole, and the visible part should map to exactly the right slice of the source.

Today `cRenderDevice::DrawTexturedRect` intersects the destination with `m_clip`. If the result differs from `dest` in any way, it recomputes the whole source rectangle through double-precision ratios. With a 2-wide source over 49 pixels, 49 × (2 / 49.0) lands a hair below 2, so the cast truncates `s.width` to 1. That happens even though the clip only cut the height, so the green column vanishes. I want the cut done in exact integer arithmetic, multiplying before dividing: `part * sourceSize / destSize`, widened to `int64_t` so large sizes cannot overflow. I also want each axis handled on its own, so an axis the clip left untouched keeps its source exactly. I am not just adding an epsilon to the double version, because a fudge factor could tip other cases the wrong way.

The division still truncates, so a left cut that lands mid-pixel starts at the lower source pixel. That matches the old intent. The device-level test should check the vertex u/v ranges. A top-only cut should keep all 61 of 61 columns, and cutting 49 of 98 pixels off a 4-wide source should start at exactly 2. The GL test should read back pixels from the clipped 49 × 10 pair. It should find red on the left, green through column 148, and black at column 149 and at row 105.